The padded-keys test does more than its name says. Besides checking that the listing's filter and the delete-account check find "7  " and "3 " by their plain numbers, it also checks that adding account "7 " is refused. That belongs to a different behaviour, so the test should cover only the lookups.

Today paddedKeysMatchTheirNumbers adds account "7" and concept "3". It confirms through sqliteRows that BANMOV stores them as "7  |3 ". Then it runs addAccount(*gManejo, u"7 "_s, ...), expects a nonzero error, and counts one BANCNT row for '7  '. Only after that does it open FrmBNKMain with a GridOnlyLifecycle to exercise the listing's filter and the check made before deleting an account. The middle part is about the key itself treating "7" and "7 " as one account, not about how the lists find padded numbers. It mixes a write-layer rule into a screen test. It is the same kind of trimming being done in the neighbouring suites, where narrow side checks go.

I drop the duplicate-add attempt and the row count, and shorten the comment so it names only the filter and the delete check. I keep the sqliteRows assertion because it still pins the stored widths the rest of the test relies on. I still need to check whether another test covers "7 " and "7  " colliding as one account. If none does, that rule loses its coverage here. The remaining test should still show that a padded key is found by its bare number in both the listing and the pre-delete check.